TrafficReporter and report_closed take the API service as a shared_ptr, even though the service is owned elsewhere and outlives them. Holding shared ownership muddles who owns what. It also forces callers to pass a shared pointer. The reporter should borrow the service by reference, which matches how other long-lived dependencies such as the live config are now passed.

Today TrafficReporter's constructor takes a std::shared_ptr<api::ApiService>, moves it into api_, and report_closed receives the same shared_ptr by value. It calls api->closed on it after logging the traffic line. That copy keeps the service alive for as long as any close report is pending. Nothing in the reporter actually needs to extend the service's lifetime. The owner builds the service once and keeps it around, and the rest of the codebase is moving the same way: accept_loop and serve_inbound now take const LiveConfig&, and SharedState binds registry and config by reference. So I'm changing both the constructor and report_closed to take api::ApiService&, and api_ becomes a reference member. The header declaring TrafficReporter needs the matching type change.

The edge case is lifetime. report_closed is a coroutine that may still be suspended when the reporter or its owner starts tearing down. With a reference, the service has to outlive every spawned close report. I'll check that whoever owns the service shuts down the io_context, or drains it, before destroying the service. Callers switch to dereferencing, as the close-order test does with *api_. That test should still show that closes get reported through the borrowed service.